The download wiring lives inline in main(). This covers how progress drives the editor's progress bar, how the editor follows the page being sent, and how the download command reaches the project and prompter. None of it can be exercised without launching the whole application. It should sit in one testable place so main only asks for it, with the same behaviour as today.

Right now main() builds a Downloader on the panel link and then fills in a Downloader::Hooks by hand. The progress hook sets the editor's progress bar maximum to std::max(maximum, 1), so a zero total never gives a zero-range bar, and then sets the value. The showPage hook calls editor->Reflesh_Data(page). Then services.downLoadCom is set to call DownLoadCom with the project, the editor's current page, the downloader and the prompter. Because this sits in main, a test can't check that the hooks are connected correctly, and main has to include QProgressBar and the download command header.

I'll move all of this into a wireDownloads(editor, services, downloader, project, prompter) function in app/download_wiring. main then needs only that header and device/downloader.h, and QProgressBar goes. The downloader itself stays in main because its lifetime has to cover the event loop. The function must keep the clamp to a maximum of at least 1 and must read editor.currentPage() when the command runs, not when the wiring is set up. A test should pin down the clamp when the maximum is 0, that showPage refreshes the editor, and that downLoadCom uses the page that is current at the time of the call. The build files need the new source added.